When a file is saved through the atomic write path and the data would exceed the process's file-size limit, the system signal for that ends the whole program instead of producing an ordinary save failure. Even when the program survives, the failure should say why in the system's own words ("File too large") rather than a vague "Unknown error". The old file must stay intact and no leftover scratch file may remain, so users lose nothing and see an accurate reason.

Exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, whose default action ends the process. So an atomic write that runs past the limit kills the program before the save code can report anything. If the signal is ignored, the write call fails with EFBIG instead. The atomic write code probably takes its message from a generic error string, such as QFile's, which can come out as "Unknown error" here. The fix needs two parts. First, a way to ignore the file-size signal, which I plan to expose as ignoreFileSizeSignal so the program and the tests can set it up once. Second, the write failure must carry the errno text. On that failure the existing path should still remove the temporary file and leave the target alone, but I need to check that it really does both when the error comes from the write itself rather than from open or rename.

The test writes "kept" first and ignores the signal. It then lowers only the soft limit to 1000, saves 5000 bytes, catches FileError, and restores the old limit before any assertion so that later reads and failures behave normally. It checks that the message contains "File too large" and not "Unknown error", that the file still reads "kept", and that exactly one file, hidden entries included, remains in the directory. That last check confirms no scratch file is left behind.